The grid code has no way to tell which picture format a block of image data is in. Anything that loads pictures from streams has to guess. We need a lookup that maps data to a format name, recognising bitmaps out of the box. Other code must be able to plug in readers for further formats, and those must take priority over the built-in bitmap check.

Right now nothing in this file answers "what format is this data". I want a small abstract provider with one virtual method that returns the format name, or an empty result if it doesn't recognise the data. The providers live in a process-wide list, and the lookup asks them front to back, so the first non-empty answer wins. The bitmap provider answers "BMP" when data starts with "BM". It lives as a function-local static inside an anonymous namespace, so it is always the first entry registered and is set up on first use with no static-initialisation ordering problems. New registrations go at the front. That lets a more specific provider, such as one that claims "BMX…", override the generic bitmap check. A null provider is ignored, and so is a duplicate.

The list holds raw pointers, so callers must keep providers alive. The header comment says so. The test should cover these cases: "BM" data gives "BMP", while PNG bytes and empty data give an empty result. After registering a new provider twice, the count goes up by exactly one. That provider's data wins, and plain bitmaps and unknown data still behave as before. Registrations never go away, so the test must keep its provider alive for the whole process and make a fresh one on each run.